The GUI test support carries indirections that no longer earn their keep. The keyboard tests keep a `Type` helper that only one test uses, and the shared fixture is exposed under a second name, `ViewTest`, which hides what the tests really derive from. The wanted outcome is one plain fixture name everywhere and no single-use helpers, so the tests read directly.

The keyboard fixture defines a static `Type(const char*)` that builds a `wxUIActionSimulator`, sends the text and then calls `Pump()`. Only `EditKeysWorkInsideTheRibbonBoxes` calls it. I'll write the two steps inline there: a temporary simulator's `Text("abc")` followed by `Pump()`. Behaviour stays the same, including the pump before the `box.GetValue()` assertion. Dropping the `Pump()` would make the assertion race the event loop, so it has to stay. I'm leaving the other helpers such as `ClipboardText` alone.

The same cleanup applies to the `ViewTest` alias of `AppWindowTest`. I'll delete the alias in the fixture header and point every user at `AppWindowTest`. That covers the `Road`, `StartAndClose` and `DocumentCommands` aliases, and `ViewCommands` both as a base class and in its `SetUp()` call. Any remaining reference to `ViewTest` will fail to compile, so a full build of the test target will show whether any user is missed. The existing tests need no new assertions and should still pass unchanged.